Chunked request bodies are not bounded the way request heads are. The reader limits the request line and the header block on the raw bytes, but a chunk's size line, and the trailer section after the last chunk, can grow as long as a client likes. The bytes left waiting between reads grow with them. Each of these should have a bound of its own, checked before the parser sees the bytes. A body that breaks it, or whose chunk framing is malformed, should get a proper 400 or 431 answer. Today the only body failure callers can tell apart is "too large".

Today the reader checks the request-line and header-block limits itself and hands the body to Beast's parser, which is put in eager mode after the head. For a chunked body, Beast waits for a whole size line, and after the last chunk for the whole trailer section, however long they get. It also reads a quoted extension value past the end of its line. So nothing bounds those bytes, and they pile up unconsumed between reads. The only outcome the reader exposes for a failed body is `too_large_`, so the server can answer 413 but cannot tell a framing error from corrupt compressed data or an unknown charset.

I want to measure each chunk's head myself, as I already do for the request head, and give Beast exactly that head only once all of it is there. That means dropping eager mode. The parser needs a little state for this: how much of the current chunk is left, and whether a chunk has already passed. After a chunk, the next bytes must start with that chunk's CRLF, and anything else is malformed. Then the size line has to end within `limits_.chunk_line` bytes. A line longer than that gets 400 "Chunk line too long". A lone CR at the end of the input means I wait for more bytes, and a CR not followed by LF is malformed. The size must start with at least one hex digit. If all the digits are zero, this is the last chunk, and the trailer section has to be measured against its own bound. That over-long trailer is presumably where 431 comes from. The result carries a refusal status with a reason, or the head's size, or zero for "not all here yet but within bounds so far".

The failure has to carry its status rather than a single flag. I'll replace `too_large_` with an integer refusal: 400 or 431 for framing, 413 for size, and 0 when the content itself failed or nothing did. I'll add a framing exception type derived from `std::runtime_error` so the failure stored for handlers describes what went wrong. A shared private fail helper will set both and throw. `restart` must reset the refusal, and the server's callers of `too_large()` need to switch to the status. The server's handling of escaped exceptions probably needs another look too, so that a handler's own I/O error isn't mistaken for the connection's.

Tests should cover these cases:
- a size line exactly at the limit and one byte over;
- a CR arriving at the very end of a read;
- chunk data followed by something other than CRLF;
- a size with no hex digit;
- a last chunk whose trailer section is over its bound;
- the same bodies fed a byte at a time.

Both the refused status and the fact that the unconsumed input never exceeds the bounds should be checked.